A stack overflow in a program that uses the runtime is not reported. The SIGSEGV handler cannot run once the stack is exhausted, so the process dies without the usual memory-fault message and without exit status 255. It should be reported the same way as any other illegal access, so that failures stay consistent and can be diagnosed.

Today sds_runtime_open installs handlers for SIGINT, SIGQUIT, SIGTERM, SIGSEGV and SIGBUS. Each writes a message to standard error with write and then calls _exit(255). The handlers run on the thread's ordinary stack. When the fault is itself a stack overflow, there is no room to deliver the signal frame, so the kernel probably kills the process outright and our message and status never appear. The fix is to give the memory-fault handler a stack of its own, an alternate signal stack set up in the thread that calls sds_runtime_open, and to install the SIGSEGV/SIGBUS handlers so they run on it. Raising the stack limit is not an option, because that only postpones the overflow. The alternate stack is per thread, so other threads still lack this protection. The header comment should say that coverage is limited to the opening thread.

The test needs a recursion the compiler cannot fold or turn into a loop. Each level keeps a volatile page alive and reads it after the recursive call, and there is a large bound so the function is not endless in the compiler's eyes. The test runs under the threadsafe death-test style. It should expect exit code 255 and the same memory-fault pattern as the illegal-access test.